The same helper, which fills every input box on a page with its right answer, is copied word for word into at least two test files: the area-and-volume tests and the linear-equation tests. Each copy has to be fixed separately. It should exist once and be shared by every page test that grades a fully correct page in the main window.

Today each test file has its own answeredRight in an anonymous namespace. It runs a regular expression over the page body, matching input tags with class, name, type and tag attributes. For each match it builds a PageElement from the captured name and type and uses the tag as both the value and the expected answer. It then wraps the elements in a PageDocument, which pagesInTheWindow passes to gradePage. Because the copies are identical, a change to the page markup means the same fix in every copy, and one copy could easily be missed.

I'll put one function, answeredPage, in a shared test header, answeredpage.h, and have both files include it and drop their local copies. I'm renaming it so the shared name reads as a noun for what it returns. The behaviour must not change: the existing assertions, such as edits().size() equalling the item count plus one, should still pass as they are. Other page tests may have further copies, which still need a look, and the test build has to find the new header.